In the Qt find dialog, choosing "Find in files" and pressing OK runs the search straight away. The user never gets to say which file types or folders to search, or whether to look in subdirectories, even though the terminal form now asks for these. The Qt dialog should ask where to search before it runs. Cancelling that question should return to the find dialog rather than close it.

Right now the dialog box's accepted signal goes directly to QDialog::accept, so OK closes FindReplaceDialog whatever the scope is. The find-in-files fields (file_types, directories, subdirectories) in m_fields keep whatever values came in. The terminal form now edits these as its own rows, and probably SearchState keeps them between uses, but the Qt side has nowhere to set them. There is already a FindFilesDialog. I will override accept() as a public slot and connect the button box to it. When the dialog is not replacing and the third scope button, m_scope[2], is checked, I run a FindFilesDialog seeded with m_fields. If it is not accepted I return early, so the find dialog stays open. If it is accepted I copy back only the three location fields and then call QDialog::accept.

Putting the check in accept() rather than in the caller keeps the "cancel keeps this open" behaviour local to the dialog. The nested exec() would block tests, so I add an open_find_files std::function hook that is called with the child dialog before it runs. Tests can answer the child from there. A test should check that cancelling leaves the find dialog unaccepted, that accepting carries the file types, folders and subdirectory flag into fields(), and that replace mode or any other scope never opens the child.